The project's identifier-naming lint flags the camelCase method names on the Autostart class, such as isAutostartEnabled and ensureDefaultAutostart. These names are meant to stay as they are so they match the documented steps. The lint should pass without renaming them.

Across the project, names are being brought into line with the naming check. Members get an m_ prefix, constants get k-prefixed names, and enum values get CamelCase. The Autostart class declares its steps in camelCase, for example isAutostartEnabled and ensureDefaultAutostart. The class comment speaks of four steps, and they keep the names of their documented form. Elsewhere the class uses snake_case, as in preference_file(). Renaming the steps would break the tie to that documented form, and it would also mean touching every caller and the backend code. I would rather not do that for one class.

So I mean to mark just those declarations as an intended exception. I'll wrap them in a NOLINTBEGIN/NOLINTEND block scoped to readability-identifier-naming, with a short comment that says why. Adding the naming rule's own options to ignore these names would be more fragile, and it would hide the reason. The block must stop before preference_file() so that accessor is still checked. Behaviour doesn't change, so the test is simply that clang-tidy passes on this header.